A table whose header line has far more fields than the widest table shown (the test file has 5001) still gets a column for every header field. A changed row is then written padded out to thousands of fields. Wide headers should be capped at the shown maximum of columns, and the header's extra fields must still be saved back exactly as read.

Today FromBytes splits the whole first line with SplitFields into m_captions, so ColumnCount is the full field count. kMaxShownColumns only limits what windows and pages lay out. Everything that relies on ColumnCount still sees thousands of columns. In particular, a changed row is written with a field for every column, so editing one cell in the test file writes 5001 fields. I could keep every caption and clamp only at display time, but ColumnCount is the document's notion of width and every consumer would need clamping. I'd rather cap the captions at kMaxShownColumns when reading the header and keep the rest of the line as opaque text in a small Header struct that replaces m_captions.

SplitFields takes a limit and an output string. Once it holds limit fields, it stores the text starting at the separator before the next field. That check only fires after a separator has been found, so start - 1 is always that ';'. ToBytes then appends the hidden text right after the joined captions, which gives back the original header. A header with exactly the limit of fields leaves the hidden text empty. The default document and the no-header case need a Header too. operator== must compare the hidden text as well. The test should pin down that ColumnCount equals kMaxShownColumns and that column 999 reads empty. After an edit, the header bytes must be unchanged and the changed row must have kMaxShownColumns fields. The written file must also read back.